The test helper can check a row model's rows for consistency, but it cannot check the rows a list box controller shows. Now that the controller fronts the row model, tests need to confirm that the controller presents the same consistent rows: every expected root row is shown, they come in the expected sorted order, positions are correct, and each row is found where it stands.

Today RowModelIsConsistent takes an SCListBoxRowModel directly. It reads every row, compares the shown rows against the expected root rows, and checks them against the order the sort keys give. It also checks each row's position and asks FindFirst and FindLast to find it at its own index, then checks the model's shown-row counts. The controller is a front over the model, so its rows deserve the same check. The controller offers a first-match lookup, but I am not sure its interface has a last match or a shown-row count. I want one checker, not a copy. So in the source file I will gather the rows, the root content and the lookups into a small bundle whose lookups are std::function members. The last-match and count lookups are allowed to be empty.

The header only needs a forward declaration of ISCListBoxController. It sits just after the row-model include, which is awkward but is enough for a reference parameter. Its comment says the last match and the shown-row counts belong to the model and are not asked here. The model version must keep checking both. A test should build a controller over fake content, sort it and expand some rows, then assert ListBoxRowsAreConsistent. It should also show that a misplaced row is reported with its index.